Interstitial solutes (C, N, H) are counted wrongly in the per-node atom count. Each node is treated as volume divided by the solid-solution atomic volume, so every atom is counted as holding a lattice site. Interstitials hold no site and sit between the sites. When an exchange moves carbon between nodes, the matrix atoms it leaves behind no longer match what the next step counts, and the solute totals over the nodes drift. The atom count per node has to match what the exchange actually moves and leaves.

Today meanVatNodeI returns the committed matrix's GetAtomicVolumeSS. SoluteAmounts divides each node volume by that same value. So a node holds volume / Vat_SS "sites", and every nominal fraction, interstitial or not, is spread over them. An exchange that moves an interstitial leaves the matrix atoms in place, since the interstitial has no site to swap. At the next step, though, the node is counted again as if every atom sat on a site. The matrix atoms and the carbon the exchange left do not reappear as they were, which breaks the conservation that LostSolute checks.

My fix is a volume per atom for the node: the matrix atomic volume times 1 less the summed nominal fractions of the interstitial entries. Those entries are the ones the existing Interstitial helper accepts. The loop skips the last element, which is the matrix entry. I take the plain GetAtomicVolume and not the solid-solution value. The reason is that interstitials in precipitates count too, just as the nominal fractions count them, so the count should not hinge on what sits in solid solution. meanVatNodeI and SoluteAmounts must both use this one function. If only one used it, the mass balance would disagree with the exchange.

I also need to update the header comments for meanVatNodeI and SoluteAmounts. The test that builds per-node site counts should take them from run->meanVatNodeI, not from GetAtomicVolumeSS. It should pin that interstitials move between nodes while the matrix atoms stay put, and that the carbon total is kept. A node with no interstitials should get back exactly the matrix atomic volume.